The table-driven test in ClassDump, "ABadRecordEndsTheDumpWithItsError", keeps each case as a pair: a class writer beside a nested Case struct. Because of that, every entry needs an extra layer of braces, and the loop has to unpack the pair with a structured binding. The table is hard to read and awkward to extend with new bad-record cases. I want each case to be one flat record that includes its writer. The behaviour and assertions must stay exactly the same.

Right now the test builds a vector of pairs of ClassWriter pointer and Case. Case holds the expected what, err and tail strings plus the own callback. Each table entry is a writer address followed by a braced Case, so the entries nest two levels deep. The loop then unpacks them with `const auto& [writer, c]`. The writer is really part of what a case is, so splitting it out buys nothing and makes the initialisers noisy.

I'll move the writer into Case as its first member, a `const ClassWriter*`. The vector becomes a plain vector of Case, and each entry becomes a single aggregate initialiser: the writer address, then the three strings, then the lambda. The loop iterates `const Case&` and reads `c.writer->str()` where it used `writer->str()`. The pointer is const because the loop only calls str() on it. That probably needs str() to be a const member function, which I should confirm in ClassWriter. Taking the address of the non-const ref and local objects converts to a const pointer without any trouble.

I considered keeping the pair and only tidying the braces, but that leaves the structured binding and the split meaning in place. Putting the writer inside the struct is the direct fix. Nothing outside this test should need to change. The expected strings and callbacks stay as they are: the pool index messages built with num(notAClass) and num(badRef), the "Unknown field type: Q" text, and the "code={" tail. So the test still checks that a bad record ends the dump with its error, and the own callback reproduces that record's own dump.